On fast pages, the widget leaves some rows waiting as placeholders instead of real table rows. Pressing Ctrl+A today does not take those rows into the selection, so copied text misses content such as the bottom line. Select-all should take in every row.

The widget renders fast pages lazily. Some rows are kept as text, waiting in placeholder elements, `div.gw-later`, instead of as table rows. Find already reaches the waiting rows, since the test marks the "bottom line" match and scrolls past 1000 pixels. Printing to PDF also gets every row. Select-all does not. The browser's selectAll only covers what is in the DOM, and placeholder rows probably carry nothing selectable as table rows. So the selection comes out short.

My fix is for Ctrl+A, sent through `gridwell_widget_send_key`, to materialise every pending row before the selection happens, so no `gw-later` node is left. I could instead build the selection text by hand. But turning the rows into real rows keeps copy, drag and the native selection in step. With very long pages it may cost time, which is why the test waits up to 5 seconds. The test should check two things: that no `div.gw-later` remains, and that after selectAll the selection string contains "bottom line".